The Java-style test application answers WM_TAKE_FOCUS at once, so tests cannot check how the activator handles a busy toolkit that answers late. Such an answer comes after the manager has moved focus on, and it carries a stale time. The helper needs a way to answer late so this case can be tested.

Today JavaStyleApplication maps its windows and, on each WM_TAKE_FOCUS, immediately focuses the matching proxy with XSetInputFocus at the message's time. That only exercises the prompt case. A real busy toolkit answers late because its event thread is held up. The answer then lands after the activator has already focused another window, and the server drops it only because the carried time is older than that focus. I want the constructor to take an answer delay that defaults to zero, so existing callers keep prompt behaviour. I'll have the event callback sleep for that delay before answering. Sleeping on the event thread, rather than scheduling the answer on a timer, means later events queue behind it, as they would in a busy toolkit. The header comment should say this.

The activator tests then need a late-answering window kind with a delay long enough that the next focus lands first. The test should pin down that the late proxy never ends up holding focus.